The updater resolves every listed file of a release from scratch, walking and checking the whole path inside the work directory each time. A release lists many files per folder, so the same folders get resolved over and over. The run also has no early way to learn whether earlier runs left download part files, resume records or downloaded patches. I want folder resolution done once per folder and reused, without ever trusting a result that a write in the work directory may have made stale. I also want a cheap check for leftover parts that ignores anything reached through links. Both need tests.

Today each file goes through resolveInside() against the root, and folders are made with makeFoldersInside(). Both refuse paths that lead outside the root, including through links. They are correct but repeat the same folder walk for every file. The run also removes stale staging on a worker while the manifest is fetched. That walk already visits the whole tree, yet nothing comes back from it about part files, so the run cannot tell whether any are left over.

My plan is a per-work-directory helper, WorkDirPaths, that keeps a hash from relative folder to its resolved location and whether it is known to exist as a folder. resolveFile(folder, name) should give the same answer as resolving folder plus "/" plus name, together with what lstat finds there. That means type 0 when nothing is there and a size for regular files. makeFolders mirrors makeFoldersInside. The catch is staleness. Any write can replace a folder with a link, so the cache cannot outlive writes. I could try invalidating only the touched paths, but that is fragile because a write below one folder can change another through links. Clearing everything on noteWrite() is simpler and clearly correct. A write counter lets work that was computed ahead, such as digests, notice that it was done under an older count. A scoped WorkDirWriting marks both the start and the end of a write, so nothing resolved in between is kept.

There are edge cases. The name part can itself contain a slash or "..", so I cannot just append a name to a cached folder. A name like "../a/file" from inside "in" has to land on a/file, and "../x" from the root has to be refused. A name that is a link outside, or a link to itself, must be refused. A folder that leads outside refuses everything under it. Missing folders and missing files still resolve, reporting nothing there. Folders reached through a link or a chain of links inside the root resolve to their real target.

For leftovers, hasPartFiles walks below the work directory without entering links. It matches the part, resume and patch suffixes only when the name ends with them. The updater's own log, lock, installed record and unpacked folders do not count, and neither does a folder whose name looks like a part. The run folds this into the stale-staging worker and passes the result into updateFiles. updateFiles now builds WorkDirPaths and DigestsAhead per call instead of holding digests on UpdateRun. FileUpdate takes the paths and the flag. Those classes will need matching constructor changes.

The tests use the existing LinkedTree fixture with its "in", "chain", "out" and "loop" links and a folder "a". A data-driven resolveFile table checks the resolved path relative to the root, or refusal, and the kind found. It runs each row twice so the second answer comes from the cache. A separate test makes "sub", resolves through it, then inside a WorkDirWriting replaces it with a link to ../outside. It checks that the write count rose, that resolving under "sub" is now refused, and that makeFolders reports LeavesRoot.

The hasPartFiles table creates the listed files, where a trailing slash makes a folder. It also always places a part file in the outside directory that a link leads to, and expects that file to be ignored. That pins down that links are not entered.